The single-instance lock accepts whatever file already sits at its path. A symlink is refused. But a regular file that belongs to another user, which root can open anyway, gets treated as our own lock. It should only count as the lock when it is a regular file owned by the current user. Anything else should be reported as unavailable, with a clear error.

Right now InstanceLock::tryAcquire opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. If open fails it records the strerror text and returns Unavailable. O_NOFOLLOW already makes a planted symlink fail to open. The gap is a regular file someone else created at that path. An ordinary user could not open another user's 0600 file, but a process running as root can, so ownership has to be checked explicitly and not inferred from whether open succeeds.

Once the descriptor is open, I will fstat it and require both S_ISREG and st_uid equal to geteuid(). Using fstat on the descriptor avoids a second path lookup that could race. If any of these checks fail, I close the descriptor and reset m_fd to -1 so nothing holds a half-acquired lock. I then set an error saying the path "is not a lock file of this user" and return Unavailable. A failing fstat is treated the same way. A test should plant a symlink and expect Unavailable. Then, under root only, it should chown a regular file at the lock path to uid 65534, expect Unavailable, and check that the error contains that message.